Result windows for graphs and tables decide which kind of analysis run they belong to by reading their own caption and comparing it, ignoring case, with fixed strings such as "Inter-Drug Graphs". Any other window that happens to carry the same caption, in any letter case, gets treated as a result window. Menu enabling and run handling then go wrong. Each result window should know its run kind (inter or intra) directly, so that captions no longer matter.

Right now frmPlotChild keeps the file-local strings InterCaption and IntraCaption. mnuAnalysis_Click compares windowTitle() against them without regard to case and greys out mnuViewInterGraphs or mnuViewIntraGraphs. RunAnalysisFromWindow uses the same comparison to decide whether the run replaces this window's own file. frmTableChild works the same way with its own caption strings. So identity depends on a piece of display text: a retitled window, or an unrelated window bearing the caption, is misclassified.

The window is created for one run kind and keeps it. I'll give frmPlotChild a RunKind in its constructor and store it in m_runKind. mnuAnalysis_Click then disables the matching view item straight from that value, and RunAnalysisFromWindow becomes a plain kind == m_runKind. With both kinds covered by the ternary, a window whose title matches neither string no longer escapes. I could keep the captions and make the comparison case-sensitive, but that still ties logic to the title. frmTableChild gets the same change. Every caller that constructs these windows has to pass the kind. The registration in frmMain probably needs to identify windows by a kind value rather than a caption too; that still needs a look.

Tests should pin down three things. A run closes only the registered result windows of its kind. The issuing window stays open. A stranger window whose caption matches in different letter case is left alone. The old row about only the first window of a caption being considered no longer describes anything and should go.